The CLI has no `ros2lite topic info TOPIC [-v]` command. Users want ros2's topic info output: the type and the publisher and subscription counts. With -v they also want each endpoint's node, GID and QoS, printed the same way rclpy prints them, so they can spot QoS mismatches between nodes.

Right now Domain::Endpoints walks the built-in publication and subscription readers and skips samples that are not valid, alive data. For the rest it builds an EndpointInfo holding only the topic name, the type name, the writer flag and the GUID. The discovery sample already carries the endpoint's QoS in e->qos, but that QoS is thrown away. So a verbose topic info cannot report reliability, history, durability, lifespan, deadline or liveliness. I will read the QoS at the same point, into a new qos member of EndpointInfo. That keeps a single discovery pass and avoids a second lookup keyed by GUID.

Discovery may not report every policy. Each dds_qget_* call returns whether the policy was present, and I store that result in a known_* flag. The printer can then show UNKNOWN instead of a default that looks like a real value. The reliability getter also wants a max-blocking-time out parameter, which I read into a local and discard. The brace initializer needs one extra {} for the new member.

A test should confirm that the probe's publisher shows RELIABLE, VOLATILE and AUTOMATIC, with Infinite durations.